A plain-text field can alter a text the user never touched. Open a project or database text holding a no-break space or a line separator, press OK, and the saved text has a plain space or a line break in its place. Long lines shown in parts add more trouble. A selection covering only the invisible breaks between parts can be deleted or cut, which merges parts and changes nothing. Shift+Return inserts a separator that is not a real line break. The length limit miscounts selections that span those breaks. Untouched text must save byte for byte, and editing must act only on real text.

Right now PlainTextField::text builds its result from document()->toPlainText() and drops the paragraph breaks between the parts of one long line. toPlainText is the cause of the corruption. It turns no-break spaces into plain spaces and U+2028 into '\n', so even an untouched field gives back different text on OK. I want toRawText, which keeps every character as stored. Its only conversion I still need is for real block breaks. Those come out as QChar::ParagraphSeparator, and I replace them with '\n' at the end. Tabs, soft hyphens, joiners and surrogate pairs then pass through unchanged.

The second problem is how the parts are edited. A long line is split into blocks, and a block marked as continuing a line has a paragraph break before it that is not text. If the selection holds only such breaks, Backspace, Delete, the word deletions and Cut all remove them. The parts merge and no text changes. To detect this case I give partBreaks a range. It walks from the block after findBlock(from) while block.position() <= to. That works because a part's break is the character just before its block's start, so a block starting exactly at to still has its break inside [from, to). A selection holds no text when the breaks in its range equal its whole length. Removing such a selection should do nothing, and typed text should clear the selection first so it goes in where the parts meet. A paste and a line break go through a removeSelection helper that clears the selection in this case instead of deleting it. The context menu needs cut and delete disabled for the same selection. Otherwise the menu would reach the merge that the keys no longer allow.

Line breaks need their own handling. Both InsertParagraphSeparator and InsertLineSeparator should go to breakLine. It should run even when the field has no parts yet, because Qt's default for Shift+Return inserts U+2028, which text() would now faithfully keep as a non-break. Since breakLine is called from one place only, it can own the cursor, the edit block, the selection removal and the scroll. That is tidier than passing a cursor in.

TextFieldLimit has to agree on what counts as a character. It measured the selection with inputMethodQuery(Qt::ImCurrentSelection), which probably counts part breaks too. Typing over a selection that spans breaks would then seem to free more room than it does. I plan to count length and selection through one characters(from, to) function that subtracts the ranged partBreaks. A line edit keeps its selectedText length. The field needs to know whether a key types text before it clears a break-only selection. So typesText becomes static and takes the field, and it tells a multi-line field apart by checking that the field is not a QLineEdit, rather than by m_document.

Some edge cases need checking. An empty selection counts as "no text" by the equality check, so every caller must test hasSelection first or treat the empty case harmlessly. keyOnPartBreaks tests it first, the context-menu check tests it first, and clearSelection on an empty cursor does nothing. Callers that use partBreaks with one argument still need a default range covering the whole document, and the header needs a look for that. The context menu looks up Qt's actions by the names "edit-cut" and "edit-delete". If they are missing it should just leave them enabled.

Tests should pin these behaviours down. Opening a text with each awkward character, including one long line with all of them in parts, and pressing OK should leave the saved file byte-identical. Backspace or Cut on a break-only selection should leave the text and parts untouched, and a typed letter there should land between the parts. Shift+Return should give a real line break. The limit should count a selection across breaks correctly and never cut a paste through a surrogate pair.